The program object hands callers its whole carried options record just so the notepad can read its colour, font and file. That exposes scan and calculator settings, which belong to the analysis tools, through the wrong owner. It also lets anyone depend on the record's layout. The program also offers a decimal-separator helper that only passes through to the system's separator. The notepad's settings should be readable on their own. The program's surface should stop offering the pass-through, and behaviour should stay the same.

Right now `Program::CarriedOptions()` returns a const reference to `options_`. The notepad window reads `NotepadColour`, `NotepadFont` and `NotepadFile` from it in `ApplyLook`, `ChangeColour` and `ChangeFont`. The parameterised `CarriedOption` test checks the same three fields the same way. Every reader gets the full `Options` record, including the parts the analysis tools own. I want three narrow getters on `Program` instead: `NotepadColour()`, `NotepadFont()` and `NotepadFile()`, sitting beside the setters that already exist. Callers then see only what the program actually owns. I'll update the comment so it says the scan and calculator options live with the analysis tools. I'd rather drop the whole-record accessor than keep it alongside the getters, because keeping it invites the same coupling back. Other users of `CarriedOptions()` that I haven't moved still need a look.

`Program::DecimalSeparator()` only forwards to `SystemDecimalSeparator()`. The two callers I know of, `Shown` and the scan-mode build test, can call the system function directly, and then the static goes. The `CarriedOption` test keeps its four cases and setters. Only the checks change, so the notepad ones read through the new getters: colour equals 0x123456, the font round-trips, and the file path comes back as given. That pins down that each setter's value is visible through its getter. The calculator case stays as it is.